When a variable-size block is released a second time, the variant arena accepts it without complaint. The same memory can then sit on the free lists twice, or overlap a merged free block, and later allocations return overlapping blocks. A double release should be reported through the usual assertion alert and ignored, so the arena stays consistent, whether or not the block was merged with its neighbours.

Today `TvariantArena::release` trusts its argument. It reads the size, can take the `fReleaseEmptyPages` path that walks and unlinks every free block on the page, merges with a free predecessor or successor, decrements the page's allocation count and subtracts from `fAllocatedBytes`. A repeated call repeats all of that, so overlapping ranges end up on the free lists and the counts drift. The check has to come first, before the empty-page walk. There are three ways a stale pointer can show up. A lone freed block still has its free tag. A block that absorbed its successor became the merged free block, so it is also tagged free. A block folded into a free predecessor loses its header to the merge, so I set the free bit in that header before poisoning it. Otherwise a second release would see a plausible live tag.

As a backstop I add a static `isLiveBlock`. It fails on a page with no allocations, and it requires the block's end to meet the next block's `fPrevSize` record, or the page end for `fTail`. This avoids a side table of live blocks, which would cost memory on every allocation. On failure I call `reportBadRelease` and return 0. The header needs the declaration, and the fixed-arena path gets a matching released marker. The test covers all four neighbour cases. It expects exactly one alert, a clean `checkConsistency`, and no overlapping blocks after many further allocations.